The feed checker tests keep two copies of the same fixtures. The rule-by-rule test and the podcast test each define their own clock constant, a feed skeleton with the Cats channel and its one post, and a describe() helper for printing problems. The two skeletons already have to stay in step by hand. I want a single shared set of test fixtures that both test files use. Then a change to the base feed or to how failures are reported only has to be made in one place.

Right now this test file defines its own kNow, a feed() builder and a describe() helper in an anonymous namespace. feed() fills in an RSS 2.0 skeleton that declares the atom, itunes and podcast namespaces, with the Cats channel, its atom self link and one item titled First. The podcast test holds a near copy of the same skeleton in kPodcast. That copy adds the show's iTunes and podcast elements and an enclosure, and it has its own describe() and kNow. The two can drift apart without anyone noticing.

My plan is to move kNow, feed() and describe() into a shared header, CheckerFeeds.h, which includes FeedChecker.h itself. This file then needs only that include. I'm not folding the podcast defaults into the shared feed(), because the rule tests want a bare channel. Instead the podcast test passes its extra show and episode XML as strings into feed(). One side effect is that its `removed` argument now has to work on bytes, using QByteArray::replace instead of QString::remove. The removal texts are ASCII, so this is probably fine, but the order of elements in the podcast feed changes. Language now comes after the atom self link, while the iTunes elements and the enclosure keep their places. Any test that removes a multi-line span, or that checks positions, needs a look.

No behaviour changes here. The existing tests should keep passing unchanged, and that is the check. Each file must also still use describe() and kNow with the same signatures as before.